The server-link tests fake the pane's identity by defining the global GetBundleRef() function themselves. They hand it a test-owned bundle pointer. The link code is moving away from that free-function glue: the pane's identity now belongs to each pane, and the link should read its strings from the shared pane bundle. The test set-up must give the link its bundle the new way, so these tests keep working. The bundle must also be cleared between tests so no test sees another's bundle.

Right now the shared fixture header declares marlin_test::gPaneBundle. A support file defines that global along with a global GetBundleRef() that returns it. SetUp points it at StandardBundle(), and the locale test swaps it per case. Localization calls GetBundleRef() from PDEGlue to find the bundle holding "ServerLanguage". The pane code is trading those free glue functions for a per-pane identity object, as PaneCycle now does with fIdentity, so the link cannot depend on a process-wide GetBundleRef any longer. The link already sits beside PDEBundle, which the pane fills through InitBundle. Having Localization ask PDEBundle::GetBundle() ties it to the bundle the pane actually set up, and it needs no identity object of its own.

In the fixture I'll include PDEBundle.h and call PDEBundle::InitBundle(StandardBundle()) in SetUp. I'll call PDEBundle::Reset() in TearDown, because the bundle is now process-wide state owned by PDEBundle rather than a test global, and it must not leak into the next test. The gPaneBundle declaration, its definition and the fake GetBundleRef go away. The locale test passes either MakeBundle(...) or nullptr to InitBundle, and afterwards restores StandardBundle(). The null case still has to give English, which pins down that InitBundle with null leaves GetBundle() null and Localization falls back.